The test helpers are scattered across the suites. The temporary-folder helper lives under the assembler tests, the tool runner under the tools tests, and the demo-panel helpers under the firmware tests. Every other suite reaches into those folders to borrow them, and some suites carry their own private copies of small file-reading helpers. The data headers have also moved into topic subfolders. The tests should build against the new layout and take their shared helpers from one common support place. Nothing a test checks should change, so that the suites stay easy to find and maintain.

This demo-model run test includes `tests/asm/temp_dir.h`, `tests/tools/run_tool.h` and `tests/firmware/demo_panel.h`. It creates a `TempDir` in each test and passes it to `StateAfter`. It finds the build's model files through `ModelFile(...)`. It also includes `data/image_file_io.h` and `data/pix_buf.h`, which now sit under `data/picture/`. The neighbouring suites show the same pattern. One of them defines its own `Slurp` and `Has`. Another reads assembled output through `TempDir::ReadWords`.

I'm moving the shared helpers to `tests/support/`. The temp-folder class becomes `CTempFolder` in `temp_folder.h`, which matches the `C` prefix the data classes use, such as `CPixBuf` and `CPolygonMap`. `run_tool.h` and `demo_panel.h` move next to it. I'm keeping `tests/mkmodel/demo_model.h` where it is, because it is specific to the model tests. Its lookup is now called `BinFile` rather than `ModelFile`. These moves and renames mean the include list, the `StateAfter` signature, every `TempDir dir;` and both `ModelFile` calls in this file have to change. I could have left forwarding headers at the old paths. But then the scattered layout would keep being used, so I'm switching every user at once.

The expected error message in the unknown-key test builds the path with `BinFile(kSmallPanelFile)`. That only stays correct if `BinFile` returns the same path the tool prints, so I need to check this against the demo_model helper. Since the call now fits, it joins the first line of the concatenation. In the mkmodel suite the local `Slurp` and `Has` go away but their calls stay, so they probably now come from the support headers, and I need to confirm which one. The asm CLI suite drops `ReadWords` and builds words from `ReadBytes` with `ImageWords` from `core/image_words.h`. So `CTempFolder` should offer `ReadBytes`, `Write`, `Path` and `Exists`.

There is nothing new to test. The proof is that every suite compiles against the new paths and passes with unchanged expectations. That includes the exit code 2, the listed key names, the missing `state.json`, and the byte-identical model files. The build's test target lists also need to take in the moved sources.